The profiles popup never says whether applications' windows switch profiles on the current desktop. Users on GNOME Wayland see per-application profiles silently do nothing. The popup should say, in the user's language, either that switching works (naming the desktop) or that it does not.

Right now CProfilesDialog takes a skin, messages, language, the profile list, the current profile and a Perform callback. Nothing tells it whether focus following is active. The app's run() picks an ActiveWindowWatcher inline: Hyprland, then sway, then KWin, then X11. It throws away which one succeeded, so nothing is left to report. I'll pull that choice out into a function that also reports which desktop it followed. A second function will turn that into localized note text. The dialog then receives the note as a plain QString constructor argument, placed just before Perform. Keeping it a string means the dialog knows nothing about desktops or watchers.

The dialog stores note_, exposes it through note(), and sets it as the list's accessible description. It draws the note word-wrapped under the list, with a tooltip when the text doesn't fit. An empty note draws nothing. Every existing caller, including the keyboard tests, must pass the extra argument; "" is fine there. Tests should pin the note texts in each language, including GNOME-on-Wayland naming itself. They should also check that a missing sway socket yields no watcher and clears a stale followedOn.